The download progress bar re-reads every running job each time any job reports a status change. The scheduler builds a fresh list of all active job states and hands it over, and the progress sums that list on every update. The bar should show the same thing as now: each running job contributes its clamped state, finished comics count in full, and side states never pull the bar back. It should get there from cheap counts instead of rebuilding that list every time.

Today TDownloadProgress is built with a callback that returns a std::vector<int> of active states. In Update it calls that callback, adds std::clamp(state, 0, 4) for each entry, and sets done_ to total_ minus the queued count minus the vector size. TUpdateScheduler::EnsureProgress fills that vector by walking active_ and calling State() on each item. So every status change costs an allocation and a full pass over the running jobs, only to get a number that moves by one job's worth at a time.

I'll keep a running_ total inside the progress and have the scheduler report each state change as a before/after pair. The clamping moves into one helper so both sides of a move are scored the same way, and negative side states still count as zero. The scheduler records each job's starting state in countedStates_ when it starts the job. On a status change it reports the move and updates the stored state. When the state is final it reports a move to kQueued instead, which probably clamps to zero, so the finished job's share leaves running_ and done_ takes over. It also drops the job from the map. The job count now comes from a plain active_.Count() callback, and Finish must reset running_ to zero too.

I still need to check two things: that progress_ always exists before DownloadStatusChanged calls JobMoved, and that countedStates_ does not keep stale entries once a batch ends. Tests should feed JobMoved the same moves the scheduler would. They should confirm that a job moving into a side state loses its units, and that the bar position matches the old totals at each step.